The conversion test that runs zelko7 on an xlsx package saved under an .xls name has its ASSERT_EQ call laid out differently from the project's formatter style. Reflow it so the file passes formatting checks, keeping the test's behaviour the same.

The test PiecesInAddressOrderNumbersAndFailures builds one long command string for zelko7: source, dest, sheet 住所録, columns D,B, dest column F, mode 7, hyphen, an error file, no max errors, and yes. It asserts that the exit code is 0 and streams the captured output on failure. Right now the ASSERT_EQ is opened on its own line and the zelko7 call is indented beneath it, a wrapping the formatter probably does not produce. That would make a format check flag the file.

I will keep the arguments, the concatenation order and the trailing output stream exactly as they are. I will only rewrap them the way the formatter lays out a call that starts on the ASSERT_EQ line and has its continuation aligned under it. Nothing about what the test checks changes, so the later expectations on out.xlsx and errors.txt stay as written. The check I need is that the formatter leaves the file untouched afterwards and the test still builds and passes.